The level-loaded recorder lives privately inside the level loading test file, so other player test suites that want to see which levels were integrated would have to copy it. The recording of loaded levels should be shared test support that any player test can use, with the same clear-then-record behaviour.

Right now the level loading test file keeps its own recorder in an anonymous namespace. A function-local static vector is returned by LoadedLevels(), and RecordLoadedLevel pushes each LevelLoadedInfo into it. SetUp clears the vector after PlayerTest::SetUp, and StartGame installs the recorder through SetLevelLoadedCallback after the start-up frames. None of this is specific to level loading tests, and other suites that check level integration would have to duplicate it. I'll move the vector and the recorder into the shared test support that sits next to PlayerScriptingHost. That header gains an include of the level loading header and declarations for LoadedLevels() and a new RecordLoadedLevels() that clears the vector and installs the callback in one call.

I'm merging the clear into the install step instead of exporting both the raw callback and a separate clear. That way no fixture can start recording with leftover entries from an earlier test, which matters more now that the static is shared across suites. It also means this fixture's SetUp override is no longer needed. One nuance is that the clear now happens after the start-up frames, not before them. Levels loaded during start-up were never recorded because the callback wasn't installed yet, so the observable contents should stay the same. The existing level loading tests should keep passing unchanged; they pin down that LoadedLevels() holds only the levels integrated after StartGame.